The comment describing `sampled_call` currently sits above the `detail::plain_width` helper, so readers take it to describe that trait. The trait has no comment of its own. Each comment should sit above the code it describes, and the trait should get a short note of its own.

Right now the block comment about "one case given `t_eval`" comes before the `detail` namespace that defines `plain_width`. That trait is a variable template: it is 0 for a general type, and for `std::array<double, W>` it is W. The comment actually explains `sampled_call`. It covers `run(times, out)` returning a Result, the sampling into out[0 .. K) without the interpreter lock, how `final_to_python` produces `final`, and plain states being sampled straight into the result's array. Because the trait sits between the comment and the function, the comment reads as if it belongs to the trait.

I'll move that comment so it sits directly above the `sampled_call` template, and I won't change its wording. In its old place I'll put a one-line note saying `plain_width` is the width of a plain state, meaning an array of doubles, and 0 for any other type. I considered moving the trait above the comment instead, but that would leave the trait with no comment at all. The change is to comments only, so behaviour stays the same and there is nothing for a test to pin down.